Two gaps in what a conversion reports about a written file. First, when the output is JPEG and the EXIF to carry over is larger than a JPEG file can hold, the file is written without saying that its EXIF was dropped. A PNG can hold the same EXIF and should keep it. Second, once the output has been committed, a failure to give it its final name can be reported as "abandoned" if a stop comes at the same moment. That hides a real failure. Both cases should be reported clearly.

At present, exifFor returns whatever outputExif builds. It makes no check against the output type, and its only note comes from the out-of-memory path. A JPEG can carry just so many EXIF bytes, which is presumably the limit maxJpegExif expresses. I will check where maxJpegExif is defined and how the JPEG encoder handles larger data. For JPEG output, when the bytes exceed that limit, I clear them and set a note giving the actual size and the limit. Building the message with std::to_string means the file needs to include <string>. PNG output is left alone, so its large EXIF is still carried. The check is a strict greater-than, so EXIF of exactly the limit is still kept.

In convertFile, a failed writeFileAtomically currently becomes Abandoned whenever abandoned(context) is true at that moment. A stop can arrive after context.commit has agreed to go ahead. In that case the failure, such as the rename being blocked, belongs to the file and should not count as a stop. I wrap the commit callback so it records whether the commit went through. With no commit callback, the wrapper treats the write as committed. Abandoned is then reported only when the write was not committed and a stop is pending. A simpler option would be to check abandoned before the write, but that misses a stop that lands between the commit and the rename.

The test should feed a source with roughly 70000 bytes of EXIF. With metadata set to All, JPEG output should drop the EXIF and give one note starting "EXIF data left out: its 7". PNG output should carry the EXIF and give no note. A commit callback should then both block the output name and trigger a stop. The expected result is Failed with "cannot replace the output file: ".